The Korbisan2 model test files each carry their own copy of the same scaffolding. Every file has its own message capture, ModelData allocation and teardown, delay-line setup and array members. Every call into a model routine spells out the long argument list: demand, level, time, X, U, DP, F, Y, W, Z, DUSER, IUSER, md and QiErr. The initial-pumps tests should drop their private copy and build on one shared model fixture, as the other Korbisan2 test files are starting to. Then a fix to the setup lands once, and each test reads as what it checks rather than how it wires the model. Behaviour and assertions stay as they are.

Today Korbisan2InitialPumps derives straight from ::testing::Test and builds everything itself. It defines its own kNaN, a static logLines vector and a captureLine sink. In SetUp it aligned-allocates ModelData, initialises it, points duser and iuser at its vectors, calls modelDeclare and binds the data to the thread. It sets eventEpsilon and nonlinearTolerance, asserts that delayAllocate returns 0, and undoes all of this in TearDown. It also keeps the X, U, DP, F, Y, W, Z, DUSER and IUSER vectors, md, demand, level and QiErr as members, plus a log() helper. The controller, level-2 and series test files carry nearly identical copies, and those are moving onto a shared korbisan2test::ModelFixture in korbisan2_model_fixture.h. This file should follow.

The pumps fixture differs from the others in one way that has to survive. Its initial call is set up by hand on md: initializing 1, initCallCount 1, eventEvaluation 1, eventPhase 2 and time 0. Every call passes &md->time, not a separate time member. So I keep SetUp as an override that first calls ModelFixture::SetUp and then applies those five fields. Everything common goes to the base: the log sink, allocation, modelDeclare, the solver tolerances, the delay lines and teardown. I use the base's call helper with an explicit &md->time. The other files call it with no time argument, which probably means it defaults to a fixture time member that this file does not use.

I keep this file's own initialCall, pumpBlocks and scalarSystem instead of switching to the base's initialCall and run. Those helpers clear the log and turn a trapped error into QiErr = 1. The pumps tests instead look at the raw runWithErrorTrap result: pumpBlocks reports raised, and the singular closed-form test expects the jump count to be exactly 1. The base initialCall also sets eventPhase and parametersChanged its own way, and that would clash with the eventPhase 2 set here. So only the long argument lists collapse into call(...). The trap handling and return values stay untouched.

The base must match what I drop. The old SetUp used ASSERT_EQ on delayAllocate, but the level-2 and controller copies called it unchecked. The series copy allocated the delays before modelDeclare, using KORBISAN2_NDELAYS. I still need to check how the shared SetUp does this, and that a failed allocation still fails the test. W must still start as NaN and F as zeros. The level-2 file reassigns F to NaN afterwards, which suggests the base keeps zeros. log() has to stay reachable, since scalarSystem and the singular test stream and search it.

The file has to include korbisan2_model_fixture.h. The using-declarations for kNaN and logLines come from korbisan2test, and the local definitions go. The numeric_limits, string and vector pieces those definitions used may no longer be needed. I leave the other includes alone unless the build says otherwise. The shared header itself, and the other three test files, move in step with this one.

No new test is needed; the existing suite is the check. Every defaults test, the pump-block tests and the scalar-system residual tests should pass unchanged. ASingularClosedFormWithHeadIsAnError matters most. It still has to see jumped equal to 1, and the log must still hold the "Singular inconsistent scalar system for heatPumpSystem.pumSin.VMachine_flow" message. That shows the shared message sink captures lines the same way the local one did.